The C++ sources do not follow one layout. Some declarations put the pointer or reference symbol against the type ("const char* friendly", "QPainter& painter"). The project's other formatting puts it against the name. Trailing comments in the dinosaur tree table are aligned to a wider column than the rest of the code uses, and include order and line wrapping differ from file to file. The whole codebase should read as if one consistent formatter laid it out, so that real edits stop being buried in whitespace noise. Behaviour must not change.

In this file, the struct Branch declares its friendly name as "const char* friendly". The helpers is_leaf and paint_background take their arguments as "const Branch&" and "QPainter&", with the symbol against the type. The entries 3 to 12 of the constexpr tree array carry trailing comments that name the unnamed inner branches, such as meat-eaters, long-necks and cerapods. Those comments are padded out to a column far past the longest entry. Nothing here is broken. The layout simply differs from the layout wanted, and the same mix shows up in the picture, scene and card headers that share this code.

The cause is that no single formatting rule has been applied across the project. I want the whole tree brought to one style in one pass rather than fixed bit by bit. The target style binds "*" and "&" to the name. It aligns trailing comments one space past the longest entry in a block, so the comment column for entries 3 to 12 closes up to just after "{10, {}, nullptr, {}},". It also sorts includes and rewraps long calls to the column limit. Editing only this file by hand would leave the other files inconsistent, and they would drift again. So the other headers and drawing sources change in the same pass: paint_companion, paint_figure, paint_scene, the card painters and find_drawing all get the new reference placement.

In this file, every token stays the same. Only whitespace moves. The parent indices, the comment text, the leaf rows such as "THEROPODA MISC" and the function bodies are all untouched. The std::array size of 33 is also unchanged. The include reorder in the scene header needs a quick check, because it now puts species_looks.h before seeded_random.h. If either header quietly relied on the other being included first, a build would catch that.

There is no behaviour to test. What I would pin down is that the project still builds with the same output. Running the formatter again should change nothing, which shows the style is stable. The generated pictures and cards should come out byte-identical to before, since the drawing code and the seeded random paths are unchanged.